The `hasExistingMipmaps` setting is a bare integer. Its meaning flips between places: the command line uses 1 for true, while the job and validation use 1 for no, 2 for yes and 0 for unset. This is easy to get backwards and the code needs a comment to explain it. I want one self-describing representation with unset, yes and no used everywhere, so the setting reads the same from the metadata file, the command line and validation.

Today parseCommandLine reads `-hasExistingMipmaps` as a bool option where 1 means true. It then maps the value with `3 - hasExistingMipmaps`, leaving 0 as 0, so that it matches the job's encoding of 1 for no and 2 for yes. readKeys writes 2 or 1 directly. validateMipmaps compares against 2 and 0. This only works while every site agrees on the magic numbers, and the comments saying "the job's encoding is the reverse" show how fragile it is. Rather than keep the integers and document them better, I'm replacing the field with an enum, ExistingMipmaps, with UNSET, YES and NO. The type then carries the meaning across ConversionOptions, TextureJob and the validateMipmaps signature.

In the parser, a zero value leaves the option at its UNSET default, 1 maps to YES, and any other nonzero value maps to NO. The tests that compare against 2 and 1 switch to the enum values. The "absent options stay zero" loop over int32_t values has to drop this field, because it is no longer an int. It gets its own check for UNSET. The override test and the metadata tests should pin YES and NO for true and false input.